Kind pictures stored in the database as Windows bitmaps currently show as opaque squares. Their background colour covers the row behind them, and that looks wrong most of all on a selected row. Windows shows such bitmaps as icons with the colour of the bottom-left pixel treated as transparent. Our icons should follow the same convention so the picture sits on whatever colour the row has.

Today `decodePicture` rejects anything that is not a bitmap or whose header size is empty or larger than `kLargestSide`. It then returns the decoded image converted to premultiplied ARGB. No pixel of a bitmap without an alpha channel is ever transparent, so the bitmap's background hides the row colour. The fix belongs here, at decode time, so every later step (centring, pixel enlargement, the scaled pair) receives an image that already has transparency. I read the image first. A null image is returned as it is. An image that already has an alpha channel is also returned untouched, because it carries its own transparency and applying the bottom-left rule would damage it. Other images are converted to plain ARGB32. Every pixel equal to the bottom-left one becomes fully transparent. Because the source has no alpha, every pixel is opaque after conversion, so an exact QRgb comparison is reliable. I use an exact colour match rather than a heuristic mask because that is what the Windows rule says.

The test builds a real BMP with a white field and blue at the bottom-left and the centre. It then checks that both blue pixels show with alpha 0 and the white ones stay white. This confirms that every pixel of the colour is cleared, not only a connected region. The "absurdly large" case should use a real, decodable bitmap that is wider than the limit, so it exercises the size check and not a truncated file.